The concurrent-writers test for the user settings lock puts the forked child's work in a separate `[[noreturn]]` helper, `Writer`, that takes a writer number and a gate descriptor. Someone reading the test has to jump between the helper and the fork loop to follow what each child does. The child's steps should sit inline in the test body, so the test reads top to bottom. Its behaviour and exit codes must stay the same.

Today each forked child closes the write end of the gate and calls `Writer(w, gate[0])`. That helper sets a 60-second alarm so a writer stuck on the lock dies instead of hanging the test. It then blocks on reading the gate, retrying on EINTR, and saves its `kKeysEach` keys through `SaveSetting`. Finally it exits with 0, or with 1 if anything threw. The helper has no other caller, and its name and parameters add nothing that the loop variable and `gate` don't already say. I move the body into the `pid == 0` branch and drop the helper. This matches the other settings tests, which are also getting flatter, with inline cases instead of small structs and function pointers.

Two details need care when inlining. The alarm now comes before `close(gate[1])`. That is harmless, and it also covers the close. The child must still never return into the parent's loop. So I call `_exit(1)` directly inside the catch and `_exit(0)` after the try, rather than keeping a code variable. The `KeyOf` and `ValueOf` helpers stay as they are, because the parent uses them to check every key afterwards. The assertions stay unchanged. The test should still pin down that every writer exits with 0 and that all keys from all writers survive.